Files opened for reading or writing PDXB images can be left open when something fails partway through. When a file is handed to the byte reader and asking for its size throws, nothing closes the file. The image writer closes its file by hand in a destructor, which is easy to get wrong and does not cover every path. We want every file these classes open or receive to be closed exactly once, on every exit path, including when construction throws. Leaked handles keep files locked and make retries or later opens fail.

Today PdxbFileBytes holds a raw FIFile* and closes it in its destructor. Its constructor reads the size in the member initializer list, through file->GetSize(). If that call throws, the object is never fully constructed and the destructor never runs, so the file it was given stays open. Callers that hand the file over and expect the class to own it get no cleanup. FPdxbImageWriterImpl has the same hand-written pattern: a raw m_pFile set to nullptr and a destructor that calls Close. It works on the normal path but relies on every assignment being correct. If OpenForUpdate or Create runs while m_pFile already holds a file, the old handle is silently dropped.

I want ownership to live in the member itself, using the owning file pointer type FFilePtr instead of raw pointers and hand-written destructors. In PdxbFileBytes, m_pFile is declared before m_iSize, so it is constructed first. If the size query then throws, the already-built member is destroyed and closes the file. To make that ordering explicit, I'll take the size through m_pFile rather than the parameter. I'll add a comment saying the constructor takes the file over even when it throws. Both destructors go away. In the writer, the assignments become reset(...), which also closes any earlier handle, and the existing !m_pFile checks stay as they are. The alternative, a try/catch in the constructor that closes and rethrows, repeats the cleanup logic and is easy to forget in the writer.

I still need to confirm that FFilePtr's deleter calls Close rather than delete, or whatever FIFile requires. I also need to confirm it supports null checks and operator->. Any place that passes the writer's m_pFile on as a raw FIFile* will need .get(). Callers constructing PdxbFileBytes must not close the file themselves afterwards, or it would be closed twice.

Tests should cover three cases. First, a file whose GetSize throws is closed exactly once after the PdxbFileBytes constructor fails. Second, the writer closes its file when destroyed after a successful open. Third, nothing is closed twice on the failure paths of OpenForUpdate and Create.